The toolbar and menu actions do not always match what the run control can actually do. At startup nothing is set until the first state change. Step Back and Test are decided outside the single run state, and closing the window depends on a separate "executing" flag. Action enablement and the close check should both follow from the run state alone, so the window always agrees with the run control.

Today ShowRunState enables most actions from the allowed set for the state. StepBack, though, asks FRunControl->CanStepBack(), and Test calls allowed.Test() as a function instead of reading a field. closeEvent asks FRunControl->Executing(), which reads a separate FExecuting flag. The run control is moving everything into TRunState: Enter turns Ended into Idle and a paused state into PausedAtStart when the history is empty, there is a Closing state, and CanStepBack and Executing are going away. So I read Test and StepBack straight from the allowed set like the other actions. The close check becomes a test on the state through a free Executing(state) helper, not a member flag. A second flag would drift from the state.

ShowRunState only runs on stateChanged, so until the first change the actions keep whatever they started with. I call it once with FRunControl->State() right after connecting. Tests should pin the initial enablement at startup, for example StepBack disabled with an empty history. They should also check StepBack after a run ends, and that closing during a run still goes through StopForClose. I still need to confirm that the allowed set provides Test and StepBack as fields and that the free Executing helper exists for TRunState.